The test that saves hostile texts and checks the result is well-formed XML relies on the external xmllint program, called through a shell. On machines without xmllint the check fails, or seems to pass, for reasons that have nothing to do with the saved file, and a failure gives no hint of what is wrong. The check should run inside the test process with no outside tool, and a failure should report where and why the XML is malformed.

Today `WellFormed` builds a shell command `xmllint --noout '<path>' 2>/dev/null`, runs it with `std::system`, and treats exit status 0 as well-formed. That ties the test to an installed xmllint and a shell. It also puts the temp path inside single quotes, so a quote in the path would break the command. And because stderr is discarded, the assertion only says "false". When xmllint is missing the status is nonzero, so the test fails with no explanation. I could check for xmllint first and skip the test, but then the test would silently lose its coverage. Instead I'll parse the file with QXmlStreamReader, since Qt is already linked (QFile is in use). It is a strict parser, and it is probably separate from whatever library `SaveAsXML` uses to write, so it still checks the writer from outside.

The new helper returns a string: empty when the file parses cleanly, otherwise the reader's line number and error text. If the file cannot be opened it returns `QFile::errorString()`. The loop calls `readNext` until `atEnd`, which is also true when an error stops parsing, so it ends either way. The assertion becomes `EXPECT_EQ(..., "")`, so a failure prints the parser's complaint. With `std::system` gone, `<cstdlib>` is no longer needed and I'll swap it for `<QXmlStreamReader>`. The test itself still saves the hostile values, checks the file, and reopens it with `OpenXML` to confirm each value comes back whole.